The yarn placement tests and the stitch solver tests each define their own copy of the same test helpers. One is a wale/course pair with equality and printing. The other is a progress reporter that records every percentage. Keep a single shared copy so the two suites stay in step.

Right now the YarnPlacement test file has a Target struct with a defaulted operator==, a stream operator, and two TargetOf overloads for UnderlapRecord and InlayRecord. The StitchSolver test file has a Link struct with the same fields, equality and printing. Both files also declare an identical RecordedProgress class that implements IProgressReport and pushes each SetPercent value into Percents. Both already include the shared lapping samples header for AddBar and Place, so that header is where these belong.

I'll add an Indices struct there with the stream operator beside it in namespace samples, so gtest can find it by lookup when printing. I'll also add RecordedProgress. For TargetOf I'll use one template over any record that has TargetWale and TargetCourse. That covers both record types without listing them. The header now needs the ProgressReport include plus ostream and string, and the two test files can drop their own ProgressReport includes. In each test file, local aliases (Target and Link pointing at samples::Indices) keep the existing assertions readable without rewriting them. The yarn placement tests themselves should behave exactly as before, while the stitch solver's separate up-and-down effect test folds into the relaxation test.